The embedded web library still ships jQuery under the path "/js/jquery-3.4.1.min.js". It needs to move to jQuery 3.7.1, be served as "/js/jquery-3.7.1.min.js", and the tests must expect the new name so pages and tests agree on where the library lives.

Today the embedded file table maps "/js/jquery-3.4.1.min.js" in the web library to node_modules/jquery/dist/jquery.min.js. So the served name carries a version that the package contents do not enforce. With jQuery moving to 3.7.1, the URI should say 3.7.1. I keep the same source path in node_modules and only rename the public path. This way the file stays one copy of the npm package. The version lives in the URI, which probably helps caching, and anything that links it must change with it.

The test in this file that serves the embedded folder lists each kind of file with its bytes and type. Its jquery entry must map "/app/js/jquery-3.7.1.min.js" to "/js/jquery-3.7.1.min.js" as application/javascript. The listing test must also still find the path in ascending byte order between bootstrap.js.map and vue.min.js, which holds after the rename. The HTML pages that reference the old name probably need a look too.